The names of the input controls ("txtLuceNettaSolaio", "txtSovracAcc", "cmbSSTravetto", "cmbCF" and the two option names) are typed out as literal strings in several places: in the form that builds the widgets, in the fake windows the tests use, and all through the calculation tests. If one copy is misspelled or renamed, nothing catches it at compile time. A fake window asked for an unknown control then fails only through an assertion that release builds drop. I want one shared source for these names, and I want a lookup of an unknown control to fail clearly in every build.

Right now the form creates its list boxes and text boxes through `Lista` and `Casella`, which take a `const char *` and turn it into the object name with `QString::fromLatin1`. The call sites pass "cmbSSTravetto", "cmbCF", "txtLuceNettaSolaio" and "txtSovracAcc" as literals. The test double `FinestreFinte` fills its `testi` and `opzioni` maps with its own copies of the same strings, plus "optTipoSolaio(0)" and "optTipoCampata(0)". The calculation tests write the literals a third time whenever they change an input or check what the window kept. These copies are tied together only by spelling.

The main risk is drift. Calculation code reads controls by name through `TestoControllo` and `ValoreOpzione`, so a typo on any side turns into a silent mismatch. In the fake, that mismatch is guarded only by `Q_ASSERT`. In a release build the assertion disappears, `testi.value(nome)` returns an empty string, and a test could pass or fail for the wrong reason.

My plan is to give every input a named constant in a `Controlli` namespace: `Luce`, `Carico`, `Copriferro`, `SottoTravetto`, `Intermedio` and `CampataSingola`. The form, the fake and the tests all use these. For the form to accept them, `Lista` and `Casella` need to take `const QString &` and set the object name directly; keeping `const char *` would force a conversion back at each call. In the fake, I'll replace `Q_ASSERT` with a `qFatal` that names the missing control or option, so a bad name stops the run in any build. I considered making the fake return a default value instead, but that would bring back the silent failure I'm trying to remove.

In this test file, `ingressiRifiutati_data`, `ingressiRifiutati`, `caricoArrotondato`, `spessoreSottoTravetto` and `minimoPerLaRevisione` switch to the constants. I'll leave the result box names such as "txtSpesST" and "txtHPanPol" as literals for now, because they are outputs read from `risultati`, not inputs looked up through the fake. Still to check: whether the real window adapter, and whatever reads the option buttons, use the same constants. That matters most for the "(0)" option names, where the real lookup probably has its own convention.

The tests should keep pinning down the behaviour they already cover. Rejected input leaves the typed text in `Controlli::Luce` and `Controlli::Carico`. Rounding the load to an integer gives the same results. An empty sub-joist text keeps the thickness of 6. A thickness of "-16" produces the "11 - Divisione per zero" warning. A new `Calcola` call resets `HTravettoMinimo` and then records 24. If a name were wrong, these tests would now stop at the fatal message instead of comparing against empty text.